When a mail job is set to split documents before sending, nothing is split or sent today. The run only reports that splitting is not available in this build. The job should split each input the way it is configured, either by recipient when collating while splitting or into parts otherwise. The resulting parts should then go out as mail, with progress and cancellation working through the run's monitor.

Right now SplitInputForSending ignores config, work and monitor. It adds one report line saying the document was neither split nor sent, and it adds nothing to work. That kept an input that needs splitting from going out whole. Now that the splitting steps are in the build, the seam can call them. I will include SplitBeforeSending.h. When config.CollateWhileSplitting is set, I call SplitByRecipient with the config, the input, work and report. Otherwise I call SplitIntoParts with the same arguments plus a progress object. I return early after the recipient branch so the two paths stay exclusive. Only the parts-splitting path gets a progress object, because SplitByRecipient as I call it takes none.

SplitIntoParts reports through the CSplitProgress interface, not through CCustomMonitor directly. I add a small adapter in an anonymous namespace that holds a reference to the monitor. It forwards SetRange, SetProgress, SetDetailText and IsCancelled to the monitor. This keeps the splitting code free of the host monitor type, and the adapter lives only for the call, which is fine since it is on the stack. Tests should check three things: with collate set, parts come from the recipient split; without it, parts come from SplitIntoParts; and cancelling through the monitor stops the parts split.